When the last document closes, the calculation setup dialog goes on showing the previous calculator's page, and its bar keeps that calculator's "Setup …" caption. It should look as it did before any document was open: no calculator page visible and the bar titled with the dialog's own title. When the next document becomes active, its calculator's page and caption should come back.

In PluginCalculationSetupDialog::showActivePage I look up the active document and its calculator, and I return early whenever the calculator is null. When the active document goes away the calculator is null too, so nothing runs. The pages keep their visibility and the bar keeps the old "Setup <name>" text. I want the early return to apply only when a document exists but has no calculator, which keeps the current behaviour for that case. With no document at all, the method should go on. The bar caption then falls back to getWindowTitle(), and the forEachPage loop runs with a null calculator. Since no page belongs to a null calculator, the loop should hide every page. That needs a look, to be sure it compares each page against the calculator and doesn't dereference it.

The cross-section pagette and the section list get the same treatment for the no-document case, so the whole UI empties consistently. A test should open with AutoBasic active, then clear mai.activeDocument and notify ActiveDocumentChanged. It should check that no calculator page is visible and that the bar reads "Setup Calculation". Then it restores the document and checks that the AutoBasic page, its "Setup Auto Basic Iterator" caption and its g value of 9.81 come back.